F1 should open the user guide in the window's language, with English as the fallback. The guide may sit next to the program or in an installation's doc folder. When no guide is installed, the user should get a warning. Today the window cannot find the guide, because it has no idea where the program lives.

Right now the Qt entry point builds the QtPump, the AnalyserLink and the WindowController. It wires the analyser's tick into the pump by hand through SetTickHandler and writes the public PortOverride field directly. The controller is never told which folder the executable runs from, so it has nothing to search for the guide. Since the Windows entry point needs the same information, I want one controller-level setter, SetProgramFolder, instead of each front end resolving paths on its own. On Qt, QCoreApplication::applicationDirPath() gives the folder cheaply, and I convert it through std::filesystem::path. That is why <filesystem> has to be included.

Other parts of the link's interface are moving at the same time. The port override becomes SetPortOverride, and the manual tick hookup is dropped. Probably the link now registers itself with the pump, because tests only add extra handlers through AddTickHandler. Every caller needs the same edits: the test rigs, the ops fixtures and the bench. The controller tests should pin down which guide F1 picks for each language. That covers a localized guide versus the plain one, a guide beside the binary versus one under share/doc/quelt-fuel, and the warning when none is present.